The font dialog has three problems. When the chart's font is a family that this system does not list, for example one from a settings file, the dialog opens on the first family in the list, and pressing OK silently swaps the font. Typing a size shows an error on every keystroke that is not yet a whole number. Typing a size does not select the matching entry in the size list. The dialog should open on the font in use and keep its name. It should stay quiet while a size is typed, keep the list in step with the size field, and check the size only on OK, staying open on the field if the size is refused.

In `prepare` the dialog fills `names_`, builds a string list from it and selects the row `FontNameIndex` returns. When the family is not in the list, that index probably falls back to 0, and the test expects row 0. The dialog then opens on whatever family sits at the top, and `rebuildSample` takes the family from `names_->currentItem()`. So OK hands back a different font from the one the chart had. I want an unknown family inserted at the top of `names_` and selected, so the dialog opens on it and OK returns it unchanged. To tell "found" from "fell back", I check whether the entry at the returned row contains the family. I also handle an empty list and an empty family, so nothing is indexed out of range and no blank name is inserted.

The size field's `textChanged` only calls `rebuildSample`. That function reads the size and, if `ReadFontSize` fails, shows `ConversionErrorText` through the prompter. Typing "1x" therefore pops an error mid-edit, which is hostile. The fix is to split display from validation. `rebuildSample` just returns when the size is unreadable, so the sample keeps its last usable size. The accepted handler, no longer wired straight to `QDialog::accept`, runs the check. On failure it reports the error, puts focus on `sizeEdit_`, selects its text and returns without closing. On success it rebuilds the sample and accepts, so the returned font reflects the final text. The old early return for empty text goes away, because `ReadFontSize` should reject an empty string anyway. That needs a look, since OK with an empty field must produce the error and not a crash.

For the list to follow typing, the size field's handler maps the parsed size through `FontSizeIndex`. It selects that row, or clears the selection and sets the current row to -1 when the size is unparsed or not held. Setting the row may fire list signals. `itemClicked` only reacts to clicks, but some handler for the current row may write back into the field. I guard that with `filling_`, and return early when `filling_` is already set, so programmatic fills in `prepare` don't recurse. `rebuildSample` also checks `filling_`, so I clear the flag before calling it.

One edge case is a size that parses but isn't in the list, such as 13. It must leave no row selected, which matches what `prepare` already does with `FontSizeIndex`.

The test should pin several things. An unknown family ("NoSuchFamilyAnywhere") appears first in the list, is selected, and comes back from OK. Typing "12" selects 12 in `ListBoxSize`. Typing "1x" shows nothing. OK with "1x" shows exactly one conversion error and leaves the dialog visible with focus on the size field. Then "20" and OK return size 20 with bold italic kept.